Text and number fields on the record cards (labels, users, stations, schools, types, family bonus, salary scale) select all their text whenever they take focus. A click therefore cannot place the caret, and the two modules do it differently. Card fields should get plain, consistent focus behaviour.

Today each card opts individual inputs into select-all by calling SelectAllOnFocus. There are two separate implementations. The parameters one installs FocusSelector, which defers shell::SelectAllText with a zero-delay QTimer guarded by a QPointer. The organisation one installs SelectOnFocus, which selects at once and again on a zero-delay timer whose context is the input, with no QPointer. The deferred selection runs after the mouse press has placed the caret, so a click into a field loses its caret position. Coverage is also patchy: in frmLabels the Number helper opts in, but only some other inputs are opted in elsewhere.

Fixing one of the two filters would still leave the behaviour per-window. I will instead remove every call site, both filter classes and both header declarations, plus the now-unused QTimer, QPointer, QEvent and window_coordination includes. SelectAllText itself probably still has other users, so I need to check before touching it. A test should pin down that clicking inside a card field keeps the caret where the user clicked.